The automatic backups and the device comparison each run their own timer to refresh the status bar's count of lines while a device is read back. Both repeat the same start, stop and timing logic around the read. I want that progress refresh to live in one place, so every user of a read-back gets updates at the same rate with no duplicated timer handling.

Right now CAutomaticBackups owns a QTimer, m_pProgress, built in its constructor and wired to ShowProgress. In StartRead it calls CReadBack::Start, and only if that succeeds does it set m_bDaily, call ShowProgress once and start the timer at its own kProgressMs. OnRead stops the timer. CDeviceComparison has the same pattern, down to a duplicated kProgressMs of 250. The read itself already knows when it starts and when it hands the link back, so that is where the timer belongs. I'll give CReadBack the QTimer and an m_fnOnProgress callback. Its Start calls the callback once and then starts the timer, and ReturnLink stops it. Both owners then just assign the callback and return m_pRead->Start(). I considered keeping timers in the owners and sharing only the interval constant, but that leaves two copies of the start and stop bookkeeping that can drift apart.

One ordering change follows. m_bDaily is now set before Start instead of only after a successful start. That looks harmless because OnRead can't run without a start, but I should confirm it. The timer also has to stop before m_fnOnDone runs, so a progress tick can't land after the done handler. CDeviceComparison used m_pProgress as the context object for the window's destroyed connection, so it needs its own QObject m_context in its place. A test should check that progress fires once at start and stops firing once the read is done, including when the read fails.